The documentation for install_log_forwarding says what gets forwarded but not which targets a log callback will actually see. Users writing an `enabled` filter need to know what to expect: Zenoh's own targets, and the binding's own ERROR reports for a callback exception or an internal fault.

Today the header comment on install_log_forwarding covers the level, target and message, the appended fields, the once-per-process rule and that exceptions are swallowed. It never names a target. Someone writing a filter in LogEnabledFn has to guess whether records come under "zenoh::..." or some binding-specific name. The C interface is gaining a note that caught panics arrive as ERROR records with target "nk_zenoh::panic". The C++ side should state the same thing. It should also mention "nk_zenoh", the target used when an exception escapes a user callback. I could list every Zenoh crate, but I will only give examples with a trailing "...", since that list is Zenoh's to change.

A test should pin down the claim about Zenoh's targets. It opens a router and a connecting peer with the filter at Debug and waits for the peer to see the router. It then checks that every record is at most Debug, that every target is non-empty, and that at least one target starts with "zenoh". It also looks for the "Using ZID" INFO line. The peer config should stop listening everywhere, so the test only talks over loopback.